The simulator only produces a steady sea from a clean sensor, so there is no way to drive the logger's sea-state records through a changing sea or to check its quality control against bad data. I want command-line options for a storm, where Hm0 and Tp move in a straight line from the starting values to given end values over a set time and then stay. I also want options for injected sensor faults: periodic spikes of a chosen height, stretches where the level is stuck, and gaps where packets are never sent. Each option must be documented in the help and must refuse bad values with a reason.

Today the simulator's command-line parser reads the sea settings: kind, units, format, rate, drop, staffs, hm0, tp, gamma, mean and tide. The tests check that these are read, that bad values are refused with a message, and that the help text names every option. Nothing lets a run change the sea over time or corrupt the samples. That gap matters now that the logger computes sea-state records and runs QC such as a spike threshold, because those paths need realistic bad input to be exercised.

I am adding the storm as a single "--storm HM0,TP,SECONDS" value instead of three separate flags. The three numbers only mean something together, and if one of them could be given alone, a run could silently end up with a storm length of zero. The storm reader requires exactly three comma-separated fields. It checks each field against the same kind of range the plain Hm0 and Tp options use: up to 30 for height, 0.5 to 60 for period, and up to 1e7 seconds. It also requires a strictly positive duration, because zero seconds is how "no storm" is stored in WaveOptions. Each fault is a pair of options, an "every" and a "for" or "height". A value of zero for an "every" field means off in WaveOptions, but the parser still refuses an explicit "--spike-every 0". That makes zero a default a user cannot type, so no one writes a period that does nothing. The spike height may be negative, down to -30, since downward spikes are useful for testing.

Beyond the parser and WaveOptions, the generator must actually apply the storm ramp from the start of the simulation, and the spikes, flat holds and gaps on the unit's clock. That work is separate, and I still need to check it fits with the drop and fault machinery. The help text also needs the new entries.

The tests should read every new option, mixing separate-value and "=" forms, and include a negative spike height given with "=" so the minus sign is not taken as a flag. They should refuse a storm with two fields, with four fields, with a zero duration, and with an out-of-range Hm0. They should also refuse a zero spike period and a negative gap length. Finally, the help check should require every new option name to appear in the help text.